Applications built on the loader can only get images out of it. Any other packaged file, such as text, data or sounds, cannot be read, checked for existence and location, or listed. There is also no way to ask for the library's version. The header also says calls must come from one thread at a time, which rules out loading in the background while packages mount.

FreeImgFile frees the value array even for one frame or none. In those cases LoadImgFile never wrote that array, so a caller who leaves the variable unset hands it a garbage pointer.

Today the C interface has functions to add packages, LoadImgFile, SaveImgFile and FreeImgFile, and nothing else. FreeImgFile passes frameValues straight to FreeImageFrames. Its comment says only that either array may be null. Yet the value array exists only when there is more than one frame. With a single frame, a caller who reasonably leaves that variable uninitialised gets it freed anyway. The fix belongs in the export: pass null to FreeImageFrames unless frameCount is greater than 1. The header should then state that frameValues is ignored in that case, so the rule is part of the contract and not something callers have to guess.

The real need is general resource access. The manager already resolves names: package entries first, folded for case and slash direction, then the disk. So I want thin exports over it. LoadResource goes through ReadResource. StatResource goes through Stat. EnumResources goes through EnumerateNames. Each export gets the manager via GetPackageManager, wraps the call in try/catch, and reduces every failure to false or 0, so nothing is thrown across the C boundary. I also add a version string, taken from KORVO_VERSION_STRING with "0.0.0" as the fallback. FreeResource calls std::free, so I still need to confirm that ReadResource allocates with malloc. I also need to confirm that it appends the extra 0 byte the header promises, including for a zero-length resource.

Edge cases come next. A null name, data or size makes LoadResource fail without touching the outputs. StatResource accepts a null info, and otherwise zeroes the struct first. The path is copied with strncpy limited to sizeof(path) minus one, which keeps it terminated and cuts it at 259 bytes. EnumResources returns 0 for a null callback, and the manager must treat a null or empty prefix as "all". The key arrives as a string_view with no terminator, so I copy it into a std::string before handing c_str to the callback. I count calls as a size_t and cast the total to uint32_t.

The header now allows concurrent calls, including AddPackage during loads, and says the callback may call back into the library. That only holds if the manager holds no lock while inflating, decoding or invoking the callback. I need to check this, and probably give enumeration a snapshot.

Tests should pin down several things: FreeImgFile with one frame and a garbage value pointer, the trailing zero byte, package-over-disk precedence in Stat, path cutting, sorted and deduplicated enumeration, early stop, and a re-entrant callback.